The main window class is still called TForm1 and lives in "ui/Notes.h", a leftover name that tells nobody what the class is. Tests and code that start the program should refer to the main window by a clear name and path. Every starting helper must keep working unchanged.

Today this test helper includes "ui/Notes.h" and its startProgram builds a TForm1 from the folder path plus a trailing slash. It then calls loadAllData and finishStartup and hands back the window in a unique_ptr. The class is being renamed to MainWindow and its header moved under ui/mainwindow. The page and widget headers appear to be moving into ui/pages and ui/widgets. So every include of the old header and every spelling of TForm1 has to follow. Otherwise the tests stop compiling.

I keep this a pure rename. The constructor argument, the startup calls and the return by unique_ptr stay exactly as they are, so behaviour does not change. The same helper shape exists in several other test files, and each gets the same update. Any remaining include of the old header or mention of TForm1 elsewhere in the project still needs a look. No new test is needed. The existing tests compiling and passing against MainWindow is what matters.